The Wayland clipboard and drag-and-drop sources do not follow the project's formatter style. Some signatures and expressions are wrapped by hand in ways the formatter would not produce, and includes are out of order. Running the formatter today gives a noisy diff. Bring these files into line with the formatter so later changes stay readable, with no change in behaviour.

In this file there are two spots the formatter would redo. The first is the CopyOrMove constant, where the bitwise-or of the copy and move actions is broken after the first operand. The second is the WaylandDragTarget::readDropped definition, where the return type and the qualified name sit on one line and the parameters hang below them. The formatter's style breaks after the return type when the signature is long and puts the initializer after a break before the equals sign. Both spots only need rewrapping. The logic stays the same: the early return when not dropping, when there is no offer, or when ownDrag() holds.

The same pass has to cover the sibling files, so the whole tree is formatted at once and not piecemeal. Those files are the selection readers (readSelection, readOnce, readSelectionPipe), the stub WaylandSelection, Pieces, and an include order where limits moves after fcntl.h. No test should need changing. The check is that the build still passes and that running the formatter afterwards leaves nothing to change.